Shifting ranks after an insertion or deletion rewrites every intersection line of a large file. It builds a fresh heap string for each line and replaces even lines whose text does not change. Writing a pair's text should be possible without allocating, so that such walks over many lines stay cheap.

Today rankPairText builds its result with two std::to_string calls and a string concatenation. That means several allocations per pair. BoxDocument::shiftRanksAbove calls it for every parsed intersection line and hands the result to replace, even when neither rank lies above the threshold and the text comes out identical. I want a second overload that writes into a caller-owned fixed array, the RankPairBuffer of 48 chars, using std::to_chars, and returns a string_view into it. Two long longs with a sign each, plus a space, fit comfortably in 48 bytes. The existing string-returning version can then just wrap the new one, so both stay in agreement on the format.

With a view in hand, shiftRanksAbove can compare it against the current line and replace only when they differ. That way most lines keep their storage. One caveat: the view is only valid until the next call on the same buffer, so it has to be copied into a std::string before it is stored. A test should pin the exact text "3 5" from both overloads, and negative values and LLONG_MIN/LLONG_MAX pairs.